Switching the language in the options dialog after a listing is loaded does not fully carry over to the XRef window. The categories in the XRef tree and the items in its right-click pop-up can keep their old captions and grouping; for example "Local variables" should become "Lokale Variable". Changing how locals are sorted is not reflected either. Both should update at once, without reloading the file.

Today `ApplyXRefPopupCaptions` calls `ApplyXRefCaptions`, then calls `NodeChanged` on each child of the XRef root. It patches the text of the existing `PopupmenuXRef` actions only when their count matches the new caption list. If the counts differ it silently returns, so the pop-up stays stale. Locals also need regrouping when the language or `SortLocals` changes. That moves nodes around, and per-node `NodeChanged` cannot describe a move. So I will drop this function. `ApplyOptions` will rebuild the pop-up from the fresh captions, sharing one fill routine with `RunAnalysis` instead of keeping two loops. It will also rerun the locals arrangement inside a model rebuild, but only when the sort or language differs from what the tree was last arranged with. `RunAnalysis` has to record those arranged values.

All of this must be skipped when no listing is loaded, since the root may not exist then. The context-menu hookup for `XRefOutline` currently sits in `CreateDialogs`. I will move it next to where `PopupmenuXRef` is created, alongside expand and collapse tracking that keeps each item's check mark in step with its tree node.

A test should load the example listing and confirm a category reads "Local variables". After switching to language 0 and calling `ApplyOptions`, it should confirm the categories show "Lokale Variable" and no longer "Local variables", and that the pop-up holds a "Lokale Variable" item.